Creating a 7z archive encodes its solid blocks one after another on a single thread, so large multi-block archives are slow on machines with many cores. The request already carries compression threads and a memory budget, but the 7z path ignores them. We want 7z creation to honour both settings while still writing byte-for-byte the same archive, whatever the thread count or budget.

Right now the engine's createSevenZip call takes sources, output, level, solid block size and progress, and nothing else. So whatever the task runner puts in request.compression.threads and memoryBudget is dropped for the 7z kind. I'm widening that engine signature with a thread count and a memory budget. The linked engine wraps them into a scheduling struct for the real writer. The engine comment states the key contract: these settings decide how many blocks are encoded at once and never change the output bytes. Keeping them as two plain parameters on the engine call, and not exposing the writer's struct, keeps the engine seam free of writer types and keeps the fakes simple.

The recording engine in this test file has to accept the two new parameters and log them. The "7z" case in EachKindMakesItsCallWithTheRequestsOptions should then set threads to 3 and a budget of 1000 and expect "threads=3 budget=1000" in the logged call. That pins down that the runner passes the request's values through untouched. The fake world probably needs the same widening. Byte identity across worker counts is tested at the writer level.